The two message views, the chat display and the message editor, each contain their own copy of the context-menu logic. That logic enables the copy action only when there is a text selection and then pops the menu up at the cursor. Because the logic is duplicated, the two views could drift apart over time. Both should behave identically and be maintained in one place, with no change in what users see.

At the moment, TMessageDisplay::contextMenuEvent and TMessageEditor::contextMenuEvent do the same two steps. Each enables its FMicopy action based on whether textCursor() has a selection, then calls popup at the event's global position. The only difference is which menu they open: FPmsendmessage for the display and FPmmessagelist for the editor. Both classes are QTextEdit subclasses, probably, since they call textCursor(). That means a free helper in the file's anonymous namespace can take the view, the menu, the copy action and the event, and do the work for both.

I prefer a free helper over a shared base class or a member function. A base class would touch the class hierarchy for the sake of two lines of code, while a file-local helper keeps the change contained in this file. The behaviour has to stay exactly the same. Copy is disabled when nothing is selected, and the menu opens at event->globalPos(). A test should right-click each view once with a selection and once without, and check that copy is enabled only in the first case and that the correct menu appears in each view.